The tool that writes the table of the window's boxes has grown wordier than what it does. It has a helper used only once, three near-identical environment settings, a formatting chain spread over many lines, an include it no longer needs, and a header that lists each script reading the table. I want it tightened so it reads in one pass, with the header naming the window driver as the reader. The table it writes must stay exactly the same, column for column, so nothing that reads it has to change.

Today the tool starts Qt on the offscreen platform and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory. It builds a real Form1 and collects boxes through ControlBoxes. That helper returns the window itself as "Form1" with the comment "the window", then every child widget that has an object name and is not hidden, in creation order. main then reads the parts file, turns each line into a trimmed box through PartBox, and writes "NAME LEFT TOP WIDTH HEIGHT" lines. Each line gets a trailing "   # comment" when the comment is not empty.

Nothing is broken; the file is just heavier than it needs to be. ControlBoxes has one caller, and main already builds the name-to-rect map straight after calling it, so I can build the list and the map in one place. The loop body becomes a positive condition instead of an early continue. The three qputenv calls differ only in the variable name, so a loop over the three names says the same thing once. PartBox computes the comment up front although it is used only on the success path, so I take it from the line where the BoxLine is returned. The header comment lists real-window tests, packaging checks and benchmarks as readers. I want it to name the window driver instead, and I still need to look at whether those scripts now read the table only through that driver, so the comment stays true.

I considered keeping ControlBoxes as a named step, since a helper documents intent. But the comment above the inlined block carries that intent just as well, and the window line and the map are easier to follow side by side. I also considered keeping the QStringLiteral arg chain for formatting. Five chained arg calls with widths span six lines, while a single QString::asprintf with "%-24s %4d %4d %4d %4d" fits in one statement. The comment can then join the same output expression through a conditional.

The main edge case is that the output must be identical. arg with width -24 left-justifies the name in 24 characters, and %-24s does the same. arg with width 4 right-justifies integers padded with spaces, as %4d does, negatives included. A name longer than 24 is not cut by either. Both %-24s and arg pad by characters, since QString::asprintf decodes the qPrintable bytes into a string before padding it. The empty-comment case still writes no "#" and a newline still ends every line. Nothing in the file still needs cstdlib, so that include goes.

Nothing else in the file should have to change. Failure, the usage check, the parts parsing, the error messages and the commit of the save file stay as they are. The table's header lines, which name this file and the parts file, also stay the same. If other files are adjusted so that scripts go through the window driver, that is separate from this one.

For a test, the strongest check is that the table is byte-for-byte the same as before on a normal build. The test should check the Form1 line with its comment, each control line, and part lines with and without a comment, including the column alignment. A bad parts line should still give status 1, and wrong argument counts should still give status 2.